When an update installs a version that starts and confirms correctly, the user has no way back. Versions only go up, so an update that works technically but that the user dislikes is permanent. Rollback only helps when a new version never confirmed its start.

I want a user-requested way back to exactly the version installed before the last update, when that update was asked to keep it. It should be all-or-nothing and be refused once another version has been installed since. I also want a way to drop the kept copy so it stops taking up space. The client library, its C interface and the command-line tool should all offer these.

Today the header's rollBack() covers one case. An ended session swapped the application but the new version never confirmed its start, so the previous version is still on disk. Once confirmStartup("complete") succeeds, the previous version that ended sessions kept is discarded, and clean() removes finished directories. After a confirmed update, nothing remains to return to and no call exists to ask for it. The need is for a second, deliberate path back that survives confirmation, but only when the install asked for it. The other files show that asking happens through a keepPrevious field on InstallRequest, fed by a keep_previous option in the C interface and --keep-previous on the command line.

I will add goBack(executable) returning a GoBackOutcome with kinds kWentBack, kNothing, kBusy and kFailed, plus a directory and an optional Failure, mirroring RollBackOutcome. Candidates are the ended session directories whose native-install.json names this executable, whose phase is "complete" and that hold kept.json. The newest candidate is handed to the helper's --go-back. The helper does the real proving. It checks the kept bundle with its strict signature check against the installed application's requirement, and it confirms that the installed bundle is the one that session installed. Then it exchanges the two in one step or changes nothing. When another version has been installed since, it refuses with "installed-version-changed". The client does not duplicate those checks, because only the helper can do them atomically.

rollBack() already has the loop I need. It takes the session lock exclusively, checks sessionRunning(), and runs the helper on each candidate until one puts a version back or fails. Rather than copy that loop, I will extract it into a private putBack(mode, sessions) that takes the helper mode and an ordered list of sessions. rollBack() then keeps only its own candidate selection. The absolute-path and real-folder checks move into a shared requireAbsoluteFolders() so that rollBack(), goBack() and forgetPrevious() all reject the same bad input. goBack() then maps the RollBackOutcome kinds onto its own enum.

forgetPrevious(executable) discards each ended session directory of that executable that holds kept.json and returns how many kept copies went. It skips any directory a helper is working in, and the helper removes the copy only once it proves the copy is the recorded folder. Two other behaviours must keep the goBack() copy for the right amount of time. clean() must never remove a kept copy, which means kKeptFile has to join the known work files. confirmStartup("complete") must drop the kept version once a version other than the one that update installed confirms, so only the version right before the current one survives. The thread note at the top also has to list goBack() and forgetPrevious() as blocking calls.

Edge cases to cover are these. A session that kept nothing and whose phase is not "complete" is not a candidate. An empty candidate list yields kNothing without taking the lock. A running session or a lock held by another client operation yields kBusy. A program of the installed bundle still running makes the helper refuse, which the documentation should steer users around by calling goBack() from a launcher or terminal. The C wrapper copies the directory only if it fits whole.

Tests should pin down the following. goBack() after a keepPrevious install and confirmation restores the old version. It reports kNothing without kept.json. It is refused after a later install. forgetPrevious() counts removed copies and skips busy directories. clean() leaves kept copies alone. Confirming a third version drops the older kept copy. rollBack() must behave exactly as before the refactor.